`plotgate toolbar add --registry` (and `remove --registry`) works silently today. It prints nothing about which CorelDRAW workspaces it found or touched, and it never says whether any edit failed, so a user cannot tell whether the button was installed. A failure also does not set exit code 1. The command should print one line per workspace it finds, the same way it already does for files named on the command line, and say so when the registry names no workspace. Separately, removing the toolbar from a CorelDRAW 17 setup must never delete a workspace the user made themselves.

Right now `RegisterCorelWorkspace` walks the registry values and calls `AddCorelToolbar` or `RemoveCorelToolbar` on each "DRAWUIConfig.xml" it finds. It throws the outcome away, always returns 0, and swaps the version 17 workspace in a function that returns nothing. The `--registry` branch of the toolbar command just calls it and carries on, so the per-file `ReportEdit` that explicit file arguments get never runs for registry-found workspaces.

To report, the caller has to hear about each workspace as it is handled. I'll add an optional callback to `RegisterCorelWorkspace`, taking the path and a `ToolbarEditResult`, defaulting to nullptr. That keeps the existing silent callers and tests compiling unchanged. A returned vector would also work, but a callback lets the CLI print as it goes and count what it found. For XML workspaces I'll call `EditCorelToolbar(path, add, true)` directly so I get the result. I'm passing `true` for accepting malformed files, and I still need to check that this matches what the old wrappers probably did.

Version 17 doesn't fit the existing outcomes cleanly. Its failure cases are a missing "X7.wz" or a failed copy or rename. For the missing file I'll add `TOOLBAR_NO_PREPARED_WORKSPACE` to the existing enum instead of inventing a second result type, so one reporter covers both kinds of workspace. Copy and rename helpers may not set errno, so `error` can now be 0 on `TOOLBAR_UNWRITABLE`. I'll update the header comment, and `ReportEdit` has to print "cannot write it" without calling strerror(0). `ReportEdit` also needs a case for the new outcome.

Looking at the swap, removal does RemoveFile then RenameFile unconditionally. If version 17 was installed after the adding, there is no backup, and the user's own `_default.cdws` is simply deleted. Removal should delete the workspace only when a backup exists to replace it, or when the workspace is byte-for-byte the prepared file. Otherwise it reports unchanged. For adding, a second run should report unchanged when a backup exists and the workspace already matches X7.wz. The copy over it still happens either way.

Tests should cover several cases:
- A run of add, add, remove, remove over one XML workspace and one version 17 workspace. This should report changed, unchanged, changed, unchanged for both, and leave the user's workspace back in place.
- Adding with no X7.wz, which should report the new outcome.
- Removing where no adding ever happened, which must keep the user's file and report unchanged.
- Adding to a folder with no user workspace, then removing. This should delete the copied prepared file and leave no backup.

On the CLI side, failing reports set exitCode to 1, and finding zero workspaces prints a message saying so.